After typing into a styled memo, the edited paragraph is not re-highlighted with the memo's keyword list, its start/stop keys or an attached highlighter, so coloring goes stale while editing. Single-paragraph edits should be re-highlighted consistently with the rest of the highlighting.

In SetSelTextBuf, when FUpdateCount is 1, the code takes the paragraph at sp and places scratch navigators FScratch[3] and FScratch[4] at position S and at the paragraph's end. It then calls ApplyStartStopKeyList and ApplyKeywordsList only if that paragraph was already marked parsed. Those two methods are stubs today: the keyword one is empty, and the start/stop one only sets StartStopParsed. So an edit never actually re-searches anything. Now that the memo is getting its own keyword list, start/stop key list and highlighter, this path has to do real work. It also has to honour whether highlighting is active at all.

Instead of growing the inline block, I'll move it into a private helper, RehighlightEdited(sp), next to Highlights(). That keeps the decision about what applies, including the highlighter's part, in one place. The multi-paragraph branch stays as it is for now. Tests should type into a paragraph that holds a keyword and check the keyword's style. They should also check that a memo without lists or highlighter is unchanged.